The fuzz harness for the code file reader and line parsing only checks that parsing a line and parsing it after blanking the separators give the same numbers. Nothing checks that the fast line parser gives the same numbers as converting each token on its own. A wrong number in the optimized parse could go unnoticed. The harness should catch any case where the two disagree.

Right now the harness feeds arbitrary bytes through CodeFileReader. For each line it checks that splitAtStar returns a code part lying inside the line, then calls parseCodeLine with Separators::kBlanked into `code`. Then it blanks the separators and compares again. Both paths go through the same fast parser, so a bug in how it turns digit runs into numbers would show up the same way on both sides and pass. I want an independent oracle: walk the code part with forEachToken using the same separator mode, run convertToken on each token, collect the results, and abort if that sequence differs from `code`. The token walker and the per-token converter are simpler than the fused parse, which makes them a reasonable reference.

I make the token collection static so it doesn't allocate on every input. That lets the lambda push into it without a capture, and I clear it before each line. Empty lines and lines with no tokens should compare as two empty sequences. I should check that convertToken does the same overflow and odd-character handling as parseCodeLine. If it doesn't, the comparison flags a real difference in behaviour rather than a false alarm.